The player-files code reaches rendering and replay through a hook table, but its fallback wrappers use generic names such as CallDrawLabelBox, GetClientWidth and CallQuitReplay. These clash, or risk clashing, with the rendering's own routines of the same name. The wrappers need names that are clearly distinct so both can coexist and be told apart.

Today the player-files code calls through the zero-initialised playerFilesHooks table using wrappers named CallDrawLabelBox, CallDrawTextCentered, GetClientWidth, GetDesignOriginX, GetDesignOriginY, CallAnnounceTeleporterPart, CallUpdateTeleporterState, CallReplayBestSolution and CallQuitReplay. Each wrapper falls back to a default when its slot is empty, for example a width of 640 or an origin of 0. The rendering side has its own calls of the same routines, so the shared names can collide at link time or at least confuse anyone reading the code. I prefer a uniform PlayerFiles prefix over a namespace. A namespace would still leave unqualified call sites ambiguous. The prefix also makes the hook-backed calls obvious wherever they appear.

The behaviour must stay identical. Only the names change. Each wrapper still checks its slot before calling. I have to rename the declarations and definitions together with every call site. Those call sites are the player-selection code here, the clipboard copy, the first-solve announcement, the milestone text and the player-name label. I should grep for leftovers. A test should confirm that each wrapper returns its default when the table is empty and forwards its call when a slot is set.